The general page's status panel shows port lines as green or red, and shows device and version text, even when nothing has been read yet or after the link has closed. A closed or dropped link therefore leaves stale values that look live. Values not read over the link that is open now should stay visible but be greyed, so users can tell old readings from current ones.

Today a port line's colour depends only on its connected flag: 1 gives green, anything else red. So before the first reply every line shows red, as if nothing were attached, and after the serial port or TCP link closes the lines keep their last colours. Device and version text also stay unchanged with nothing marking them as old. I want a third state, a grey colour, driven by a per-line "current" flag and a page-level flag for device and version. A port reply sets its line current. Device and version become current once the version reply arrives. Every path where the link goes away clears both flags. I prefer this to clearing the text, because the last readings stay useful as long as they are visibly marked old.

The close paths include CloseSerialPort and CloseTcpLink, and also the remote drop in OnSocketNotice. That branch currently only updates the look and notifies, so it should also abandon exchanges before marking everything stale. The panel widget needs to grey the device and version labels too. The aggregate initialisation in InitialiseStatusView gains the new field. A test should check grey before any read, green after reading, grey again with the text kept after a serial disconnect, and stale state after the switcher drops a TCP connection.